The column-menu and listing-choice tests in this suite are longer and more repetitive than they need to be. They state the same facts several ways, set up fake state that nothing reads, and include data rows that add little over the remaining ones. I want them condensed so a reader can see quickly what each one promises. Hidden columns stay out of the copy, the save and the filter, PID still sorts as a number, and the listing choices still drive the command's arguments and the refresh on a new listener. The coverage that matters must be kept.

The column test does three separate things today. It walks the header menu to check each entry's text and checked state against a fixed list. Then it walks the menu again once per toggled header to trigger it. Finally it rebuilds the expected headers with a parity rule (toggled count modulo two against "designed column") and maps each row through a helper lambda. The listing-choices test carries a fourth data column, newListenerRefreshes, which can be worked out from the choices. It also seeds the fake with processIdList and with TCP and UDP counts, ticks the timer once to prime it, and runs five data rows. Two of those rows, "udp" and "numbers", are covered again by "all three".

I want a single pass over the menu that does all three jobs. I'll mark the designed columns in the reference list with a trailing "+", so looking up an entry's text plus "+" when it is checked proves the entry exists and is shown exactly when it should be. In the same pass I trigger it if the row toggles it, and I collect the header and the three row cells into four lists whenever the entry ends up shown. Shown means "designed" differs from "toggled". That gives the expected headers, the expected clipboard line and the expected CSV table together, in menu order, which is the order the list shows. The "on and off again" row relied on the parity rule. It doesn't fit a one-trigger-per-entry walk and says little beyond the others, so it goes. I also rename "all four, path off" to "four, path off". The menu order and count are no longer asserted one by one. They are still pinned indirectly, because the shown headers must equal what the walk collected.

I drop the processIdList setup in both tests. The parsed listing already carries the owning PIDs. Whether the fake still needs the list for anything here should get a quick look, and if the rows stop resolving I'll know at once. Filter and expected ports move to QFETCH and QTEST at the point of use. The PID-sort check stays: clicking PID's place among the shown headers must order ports 22, 10000, 9000.

For the listing choices I keep "as designed", "listening" and "all three", and I derive the refresh expectation from whether mnuListening is among the choices. I trigger the choices first and then call RefreshView, rather than priming with the timer. The arguments and ports are checked with QTEST. The UDP line's port becomes 53 to keep the line short.

The UDP assertion gets stricter. Today it checks that the last row's state is empty only when UDP is chosen. I'll compare emptiness to whether mnuUdp is chosen, so a listener or established row as the last item must have a state. For the timer I set the listening count to 1 and tick once. The command must run again only when listeners show.

I lose the explicit "nothing changed, no rerun" tick. I'm relying on the fact that the counts were never set in this test before the listening count changes. Whether the first timer tick after a RefreshView treats that as the baseline deserves a check. If it doesn't, the "as designed" row will show it by rerunning.